Reading a single unlabelled sample from the server's /metrics endpoint is only possible inside one test file, where the helper is private. Other serve tests need the same lookup. It should be available from the shared test support code so each test does not need its own copy.

Right now one test file keeps a private `metric(int http, const std::string& name)` in an anonymous namespace. It fetches /metrics with the shared `get`, then regex-searches for the metric name at the start of the text or after a newline, followed by a space and a number. It returns that number, or -1 when the metric is absent. The helper only depends on `get`, which already lives in the `tq_serve_test` support code. So the simplest fix is to move it there unchanged, next to `get` and `post_json`. That file then needs `<regex>`.

The old test drops its copy and adds `using tq_serve_test::metric`. Its header will probably need the declaration; I still need to check that. I'm keeping the behaviour exactly as it is. The name goes into the regex without escaping, so names must stay plain identifiers. Labelled samples won't match. The -1 sentinel can't be told apart from a real -1 value. Existing tests should keep passing as they are.